Each ripple module writes out its own nine-entry operator list by hand, and nearly everything in it is the same from module to module. Copies can drift apart without anyone noticing. The ripple effect's list should come from one shared definition, where only the kind, action, version and controls differ.

Right now the ripple effect file spells out its OperatorInfo<9> table in full. It has fixed entries for OPE0 and OPE13, OPE1 set to 1, the action and version addresses, and OPE4 to OPE7 pointing at the direction, speed, waveSize and waveHeight fields of controls. A drop module has the same kind of duplicated table with seven entries and OPE1 set to 0. Any change to the entry layout has to be made in every copy, and a missed copy would only show up at load time.

I'm putting a macro beside the existing ripple descriptor macros in the shared ripple header. It takes the name, kind, action, version and controls, and it brackets controls so that an expression can be passed. I'm using a macro, not a helper function, because the table is a namespace-scope aggregate built from VX_ADDRESS, just like the neighbouring VX_TEXT_OPTIONS-style macros. The drop modules get a matching seven-entry macro. The other ripple module, probably a transition, still needs checking and switching over with kind 0. A test should check that every entry value and its order stay exactly as they were, kind 1 included.